The one-pass voice renderer spends too much per eight samples. For every voice it walks all eight operators, checks which ones play, sums modulator outputs into phase offsets and writes zeros for silent operators, all inside the innermost loop. The voices that take this path are probably only those whose sounding operators play unmodulated, so that work is wasted. I want this path to touch only the operators that actually sound, with no modulation handling, while giving sample-for-sample the same left/right mix and per-operator outputs, silent operators still reading as zeros.

Today `VoicePass` describes all eight operators: a table, a phase and an increment for each, a `sources` byte of the operators that modulate it, and the `play` and `carriers` masks. `voiceEight` loops j from 0 to 7 for every group of eight samples. It tests `play`, stores a zero vector for silent operators, adds up the outputs of any sources into a modulation vector, turns that into offsets, reads the table, tests `carriers`, and advances `base[j]` by `8u * incs[j]`. Those branches and mask shifts sit in the hottest loop. The work to add up modulation only counts if a sounding operator is fed by another sounding one.

The comment in `renderGroup` says stacked operators go the other way, through chains side by side, so voices rendered whole are probably ones where no sounding operator is modulated. I still need to check the code that fills `whole`. It has to guarantee that for each non-silent operator, `row[j] & ~silent` is zero. Then the modulation path in `voiceEight` never fires and can go. If that guarantee does not hold, the simpler pass would give the wrong sound, so I have to confirm it first.

The plan is to turn `VoicePass` into a compact list of the played operators in index order. Each entry holds its table, its start phase, its increment, its operator index and whether it is a carrier, plus a count. `runVoice` builds two vectors per entry: the lane phases (phase plus lane times increment) and a stride (eight times the increment). `voiceEight` then runs only over `pass.count` entries. Each one reads its table at its phase with the amplitude row `rows[o.index]`, moves the phase on by the stride, stores the result into `outs[o.index]`, and adds it to the sum if it is a carrier. I considered keeping the eight-slot arrays and only skipping silent ones with a mask loop. A dense list gets rid of the play and source tests and the `countr_zero` walk entirely, and putting the stride in a vector saves a multiply per operator on every step.

Silent operators still need zero outputs, because later code may read `x.outs[j]`. `renderWhole` will clear them once with `silence(x.outs[j], numSamples)` and skip them when building the list, rather than storing zero vectors in every step. The carrier flag comes from `algorithmRow(p.algorithm)[8]` without masking out the silent ones, since silent operators are not in the list anyway. Carriers are still added in index order because the list is in index order, so floating-point sums match the old order. Amplitudes are still built for all eight ramps and `amp` is still advanced and stored, so ramps of silent operators behave as before.

Edge cases: if every operator is silent, the count is zero, the sum stays zero and only zeros are mixed in. On the short final step, the phases still move on by a full stride, but that is the last call and `phases` is local, so nothing leaks. The lanes past `count` are still computed and dropped as before. In `renderGroup` I will also zero-initialise `rest`. Nothing shown reads an unset entry; this is probably to quiet a maybe-uninitialised warning.

A test should render voices through this path and compare with rendering one operator at a time. It should check that left and right match bit for bit, and that each played operator's `outs` row matches too. It should cover partial blocks (numSamples not a multiple of eight), voices with some and with all operators silent (their `outs` must be zero), voices with falling amplitudes (the floored variant), and several carriers, to confirm the summing order.